The language picker reaches for the process-wide AppLanguage singleton to read the current setting, write the chosen language and hear about changes. Its caption line does the same. That ties it to global state: tests and embedding screens cannot hand it their own language object. The picker should work against a language object supplied by whoever builds it, like the other localized kit widgets.

Today LanguagePicker builds its caption with a LocalizedLine that gets only the label. In the activated handler it calls AppLanguage::shared().setSetting. It connects AppLanguage::shared()'s changed signal to showSetting, and showSetting looks up AppLanguage::shared().setting() in the combo box. Every path goes through the singleton, so a test cannot use a private AppLanguage and watch the picker react. The other widgets that are being converted already take the language as a constructor argument: Placeholder, ExtraOptions, AutoReportOptions and FormRow, plus LocalizedLine itself, which now wants (text, language). So the picker should follow the same pattern and not keep its own route to shared().

I'll add an AppLanguage& parameter after the label and store it in m_language. It has to be non-const, because setSetting mutates it, unlike the const references the read-only widgets take. I'll pass it to LocalizedLine and route setSetting, the changed connection and setting() through it. The constructor's loop variable is also named language, which shadows the parameter inside that loop. That is harmless because the loop only reads .name and .code, but it's worth a look. The header needs the new signature and member. Every caller must now pass a language, and the includes move from kit/Views.h to LocalizedLine.h and SettingIcon.h. A test should build the picker with a non-shared AppLanguage and check three things. Picking a row writes that object's setting. A change on that object updates the selection without re-emitting activated. An unknown code selects no row.